Three Python-facing operations repeat the same setup: converting a view back to a node, writing a view to YAML alone, and detaching an alias. Each gathers anchor definitions, makes a budgeted copy and turns a budget cut into an error message. The copy is wanted in one shared place so these paths cannot drift apart and new callers get the same size limit.

Today `python_to_node`, `view_to_yaml` and `node_detach` each build `roundtrip::AnchorDefinitions` by looping `collect_anchor_nodes` over `record.roots`. Each creates a `CopyBudget` with `limits::max_anchor_table_nodes` and calls either `detach_copy_guarded` (starting at depth 0) or `self_contained_copy`. Each then checks `budget.cut` against `CopyCut::None` and passes `copy_cut_message` to a ValueError. That is the same steps three times, and each ffi file includes the limits header only for this. In the roundtrip code I add `definitions_of(roots)`, which collects over every root, and `checked_copy(node, definitions, self_contained)`, which returns `std::expected<YamlNode, std::string>`.

I keep the definitions as a separate argument rather than folding them into the copy. `node_detach` needs `definitions.resolve` before it copies, and the copy can then reuse the same table. The bool picks between the two copy kinds, which share the budget and the error handling. The callers keep their own Python exception types. A test should check that a copy past the budget still raises ValueError with the same message from all three entry points, and that normal copies come out unchanged.